Copies of the program that wait with a window are about to start opening a port on the home router, through UPnP or NAT-PMP. The window tests launch real copies, so a test run would then probe whatever router the test machine sits behind. I want a way to tell the program which router description URL and which NAT-PMP gateway to use. The tests can then point both at loopback, where nothing answers, and a run sends nothing off the machine. These choices must be listed in the help text. Values that are malformed, or not a plain address, must be refused like any other bad command line.

Right now every test that opens a window starts the program with "--no-discovery" and "--folder DIR". That keeps copies from being listed or announced on the network, but nothing stops the new router work. The window class now holds a RouterPort, kept in router.dat, that opens the port on the router while the copy waits. Any of these tests that reaches the waiting state would try to discover a UPnP device and send NAT-PMP requests to the real default gateway. That is traffic off the machine during a unit test. It is also a possible source of slow or flaky runs if a router does answer and starts mapping ports.

I could add a switch that turns the router feature off, the way "--no-discovery" turns off announcing. I prefer command line options that name the router to talk to: "--upnp-url URL" and "--natpmp-gateway ADDRESS". With those, the tests still run the router code path, but against a loopback address where nothing listens. For UPnP that means a description URL on the discard port; for NAT-PMP, a second loopback address as gateway. Nothing leaves the host, and the code still gets exercised. The options are probably useful to users as well, when automatic detection picks the wrong router. In the test class I'll keep these arguments together with "--no-discovery" in one member, LoopbackRouter, so that every windowed launch appends the same set. A comment there will say why.

The help output has to list the new options. The usage line becomes too long, so "[--no-discovery]" wraps onto a second line, indented to sit under the options after "Usage: vantrel ". The help test should check that exact start, so the wrapping stays deliberate. It should also check that "--upnp-url URL" and "--natpmp-gateway ADDRESS" appear in the body alongside the existing words.

Bad values need the same treatment as other command line errors: exit code 2 and nothing on standard output. I'll add two cases to wrongCommandLine. One is a description URL with an ftp scheme, since the parser should probably accept only http URLs for the description. The other is a gateway given as a host name rather than a numeric address, because NAT-PMP talks to an address and the program should not resolve names for it. The parser needs to check both before any window is created.

The remaining window tests each need the router arguments: the first start that creates opt.dne and Recv, the first, second and third copies in the lock test, and the launch whose folder is actually a file. The second copy still exits with 3 because the lock is held. The folder-that-is-a-file case still exits with 1 and names "a file" on standard error. Both should fail before any router traffic. Passing the loopback options to them anyway means that if the order ever changes, the run still stays local.

One thing still needs a look. I should make sure the window does not stall or report an error to the user when the loopback router never answers, because the tests wait for files to appear within their timeouts. The router attempt has to run in the background and give up quietly, so startup and the creation of opt.dne are never held back by it.